The Windows side of our sockets layer only handles IPv4. Its socket address holds four address bytes plus padding, every call builds or reads a plain IPv4 address, and nothing resolves IPv6 text or turns an IPv6 address back into text. So servers cannot listen on IPv6 addresses, clients cannot connect to them, and peer or local names of IPv6 sockets cannot be reported. We want the Windows backend to handle IPv4 and IPv6 alike, including the zone of link-local addresses, with the same behaviour as the POSIX backend, so that IPv6 works on every platform.

Today `ToNative` fills a `sockaddr_in` from the 16-byte IPv4 address struct, copying the family unchanged, and `bind`, `connect` and `sendto` always pass `sizeof(native)` of that IPv4 struct. `FromNative` reads a `sockaddr_in` back. `accept`, `recvfrom`, `getpeername` and `getsockname` all give Winsock an IPv4-sized buffer. An IPv6 peer or local name cannot fit in that buffer, probably making Winsock fail the call. Even if it fit, there is no field to hold sixteen address bytes or a scope id. The limit comes from the address type, so the type has to grow first. The shared header widens it to carry `Addr6` and `ScopeId` next to `Addr`.

In this file I switch every native buffer to `sockaddr_storage`. `ToNative` will fill it and return the real length, so `bind`, `connect` and `sendto` pass `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)` as appropriate. The POSIX backend returns false for any family other than IPv4 or IPv6 and fails the call itself. Here I keep the existing Winsock habit instead: any non-IPv6 family still goes out as a `sockaddr_in` with the caller's family copied in, so Winsock rejects a bad family with its own error. `FromNative` can copy `ss_family` straight across because our `kAfInet` (2) and `kAfInet6` (23) are the Windows numbers. It reads `sockaddr_in6` only for `AF_INET6` and falls back to `sockaddr_in` otherwise. Copying through `memcpy` into local structs avoids aliasing casts on the storage.

For resolving and printing I add `getaddrinfo`, `freeaddrinfo` and `inet_ntop` to the X-macro table. They then load by name like every other entry, which means `ws2tcpip.h` is needed for their declarations. My wrapper is one call that either parses numeric text only (`AI_NUMERICHOST`) or resolves a name, with the family mapped to `AF_INET`, `AF_INET6` or `AF_UNSPEC`. I use it rather than a separate `inet_pton` wrapper so the numeric path and the name path share one set of rules. The numeric path probably also copes with zone suffixes. Hints ask only for `SOCK_STREAM`, so the resolver does not repeat each address once per socket type. The caller-side `AddressFor` uses this numeric path to parse IPv6 text, and `TextOf` uses the new text function for IPv6 while keeping dotted text for IPv4.

There are several edge cases. A non-zero resolver result is already a Winsock error number, so I store it with `WSASetLastError` and return false. In that case there is no list to free, so `freeaddrinfo` runs only on the success path. Entries with no address, an address longer than `sockaddr_storage`, or a family other than IPv4 or IPv6 are skipped. Duplicates are dropped by comparing family, `Addr` and `Addr6`. If nothing survives, I report `WSANO_DATA` instead of returning an empty success. The text function returns an empty string for an unknown family or when `inet_ntop` fails.

Beyond this file, the header struct and the signatures change and the POSIX backend gains IPv6. Callers that built the old struct need to move to the new one. The struct is no longer 16 bytes, so anything that relied on that size needs a look. The POSIX option table learns `IPV6_V6ONLY` at level `kIpProtoIpv6`. I still need to check that the Windows `setsockopt` path passes those numbers straight to Winsock.

Tests should pin down several things. An IPv6 address with a scope id must survive `ToNative` and `FromNative` unchanged, and IPv4 must still round-trip. Binding to `::1` on port 0 and then calling `getsockname` must report `kAfInet6` and a non-zero port, and a connect to that port must be accepted with the peer's IPv6 address filled in. Numeric-only lookup of `::1` must yield one address, while non-address text must fail with an error left set. The text function must give `::1` for loopback and dotted text for IPv4.